Two places decide whether a small cluster of glyphs reads as a single exponent, and they disagree. The baseline-cluster pass requires the glyphs to sit within half a size of each other and counts ASCII letters character by character. The other pass, which looks at clusters of small glyphs, has no spacing test at all and counts glyphs that contain a letter. So a list of note numbers separated by word spaces can pass as an exponent in one place and not in the other. Both should use one rule, so that exponents are recognised the same way everywhere.

Today collect_clusters slices each baseline band out of the inked glyphs and skips it unless is_script_glyphs holds. It then sorts the band by glyph_box_left and builds two checks inline. The first is that each glyph's left edge is within 0.5 times its own size_of of the previous glyph's right edge. The second is that the band has no more than kMaxExponentGlyphs glyphs and at most one ASCII letter character. The small-glyph pass elsewhere repeats part of this on its own: size 2 to 3, is_script_glyphs, and at most one glyph whose text has a letter. It has no gap test. The two copies have drifted apart, and that is the bug.

I'll move the test into one public function, reads_as_one_exponent, and declare it next to is_tight_exponent_of. It takes the glyphs already ordered by left edge. It returns false for an empty span, for more than kMaxExponentGlyphs glyphs, or if is_script_glyphs fails. Otherwise it walks the glyphs once, checking each gap and counting letter characters, and accepts if there is at most one letter. The other pass keeps its own lower bound of two glyphs and calls this function for everything else. In collect_clusters the script test now runs after the sort rather than before. That should not matter, because the test is about the set of glyphs and not their order. The other file's include of attach_passes.h is probably no longer needed and can go, but I should check it against the build. The other pass now depends on its spans being in left order, which I need to confirm. The quote-glyph lookup in the structure code is a separate small cleanup.

Tests should cover both callers. A word-spaced "1 2" must now be rejected by the small-glyph pass too. A tight "-1" or "n" must still be accepted. "ab" must be rejected for having two letters. A four-glyph cluster must be refused.